Multiplying a matrix by its inverse, when the entries are rational functions in several variables and relations (mod-outs) are active, is painfully slow. The diagonal cells end up as fractions whose denominator divides the numerator once the relations are applied, yet the result takes seconds per cell to simplify. It is also sometimes left unsimplified. Products like A·A⁻¹ should come back promptly with such cells reduced to plain polynomials. Separately, when working modulo a composite integer, matrix products of fraction-bearing matrices should not take a route that depends on polynomial gcds, which do not exist there.

Today `reduce_product` walks the product's cells, dense or sparse, and calls `recheck` on each one. For a sparse frame it also drops an entry that becomes zero. `recheck` applies the relations that rested during the multiplication and leaves any cancellation of a fraction to the ring's general gcd machinery. For the diagonal of a product by an inverse, the numerator and denominator become divisible once both are reduced modulo the relations. The gcd finds this only through a remainder sequence whose coefficients swell, and with several variables that costs seconds a cell.

Cancellation is much cheaper when I know what I'm looking for. If the denominator divides the numerator exactly, a trial division gives the quotient directly. So I want a per-cell step, `reduce_cell`, that runs before `recheck`. For a fraction it first brings `pnum` and `den` fully down with `total_poly_modout` under `polynames`. Then, if neither is zero, it copies each part into a standalone quoly and calls `trial_divide` on them. On success the quotient replaces the cell. Either way the cell still goes through `recheck`, so non-fractions and failed divisions behave as before. I copy the parts with `poly_assign` rather than handing over the cell's own polys, because `use_up_poly` consumes its argument and the original cell must survive a failed division. A small RAII holder frees the divisor and the quotient on every path, and the quotient's pointer is nulled once ownership moves into the cell. The zero checks matter: a zero denominator must not reach division, and a zero numerator is left to `recheck`, which already gives zero. The flag argument and the literal parameters to `trial_divide` need a look against its declaration to confirm they mean "exact division, no side output". I also need to confirm that a nonzero return means "does not divide" and leaves both inputs intact for the holder to free.

The second issue is in `matrix_mult`. It suspends the mod-out whenever `need_to_turn_off_mod_out` says so and either operand holds a fraction. Modulo a composite number, the plain polynomial ring has no gcds, so sending sums down that road is wrong. I gate the suspension on being over a ground field: `!lintmode`, or `modularmode` with `mod_is_prime`. Otherwise the sums stay on the ring's own path.

This needs the includes for the modout, the polyvars, the trial-division headers and `<utility>`. Other callers of `recheck` on fractions may also benefit, but I'll leave them alone for now.

Tests should pin down a few cases. A multivariate matrix times its inverse under relations should return the identity with polynomial cells, in reasonable time. A fraction that does not divide evenly should come back as before, still a fraction reduced by `recheck`. A sparse product should still drop entries that the relations make zero. A product of fraction matrices modulo a composite should give the same results without suspending the relations.